The colour-balance page of the printer property sheets shows no preview of what its settings do. Users change brightness, saturation and contrast, or switch to grey mode, and see no effect until they print. The page should show the sample colour chart from the resource module, recoloured live by the current settings. This lets users judge an adjustment before they print.

The header today declares picture helpers: the colour-mode bitmap id, which picks a fixed picture by DDMID 270 and related values, and the position icons. Nothing there paints a chart that reacts to the colour-balance adjustments. The sample is DIB 373 in the resource module. It is a palette picture, so I can recolour it by editing only its colour table. No pixel work is needed. I load it once, keep a GlobalAlloc'ed copy while the page is active, and on each change build a fresh copy with a patched table. That way the resource stays untouched and repeated adjustments do not stack. When DDMID 1314 is set, entries 2–97, 98–113 and 114–127 each take their own brightness, saturation and contrast. Otherwise 2–127 take one shared set. Colour mode 1 greys the entries and ignores saturation.

The edge cases are a missing DIB or one without a palette, which return 5. A failed allocation returns 2, a failed setting read returns 3, and a null record or output returns 6. Freeing must null the caller's pointer. A test should load the sample from the resource module and check several things. Whole-chart brightness lifts both greys and warm tones. Separate patches change only their own range. Grey mode makes every patch grey. Loading from an empty resource container gives 5. The preview tool can also write PNGs of a few cases.